Several test files each carry their own copy of the same small routine. It runs a listing, expects a given exit status, reads the list file back while checking that each line ends in CR LF, and returns the lines. The copies have drifted: the failure messages differ, and one copy leaves out the CR LF message entirely. I want one shared way to do this in the test support code, and every listing test should use it. Then a change to how listed lines are checked is made once and reads the same everywhere.

Today this test file has a local `list(const settings_t&)`. It calls `test::run_listing` and expects `EXIT_LISTED`, then calls `test::read_lines` on `s.output_file.text` with a message saying every line ends in CR LF, and returns the `lines_t`. The list-options tests have a copy named `lines_of` that does the same thing. The symlink tests' `tree::list` does it inline with a configurable expected status and a different message. The random-order test's `list_created` does it again with no message at all. That makes four copies of one idea with inconsistent messages, and that inconsistency is the whole reason for this cleanup.

Each copy already sits on top of `test::run_listing` and `test::read_lines` in the support listing-run code, so that is the natural home. I'll declare `listed_lines(const settings_t&, exit_status_t expected = EXIT_LISTED)` in the header under the `test` namespace, next to `read_lines`. It returns `std::vector<std::string>`, since `lines_t` is probably only a per-file alias. The default argument covers nearly every caller. The `expected` parameter is kept so the symlink `tree::list`, which passes a different status through, can forward it unchanged.

The helper uses `EXPECT_EQ` and `EXPECT_TRUE`, so the support source file now needs `<gtest/gtest.h>`. It must keep using non-fatal expectations rather than `ASSERT_*`. An `ASSERT` inside a function that returns a value won't compile, and non-fatal checks also match what the old copies did: the test keeps going and compares whatever lines came back. I'll use a single message for the CR LF check, "one entry a line, each ending in CR LF", taken from the symlink copy. The bare check in `list_created` gains that message.

In this file I'll delete `list` and replace each call with `test::listed_lines(...)`. Some calls need rewrapping to stay within line length. The `NotAskedForWhenOff` test calls the helper only for its side effect and ignores the result, which is fine. Its status and CR LF checks still run. `ListFileInsideTheTreeListsItselfOnlyWhenItExisted` depends on two separate runs with the same settings, and the helper reads the file fresh after each run, so that behaviour is unchanged. `RelativeTopFolderIsUsedAsGiven` passes relative paths while the current directory is changed. The helper reads `settings.output_file.text` exactly as the old code did, so the relative output path still resolves against the directory the test switched to.

Elsewhere, `lines_of` in the list-options tests goes away. Its callers switch over, and their streamed `<<` diagnostics still attach to the outer `EXPECT_EQ`. `tree::list` becomes a one-line forward, and `list_created` returns the helper's result. Something else may also define a name like `listed_lines` or include these headers differently, which needs a look, but inside `test::` it is probably unambiguous.

No new test is needed. The existing tests are the check: with each one's expected lines left as they are, they should pass exactly as before. The one visible difference is the text of the message when a CR LF check fails.